The main window's colour-list combo has its look written out as bare numbers in several places. These are the 194 x 30 box, the swatch width of 95, a bottom margin of 0, spacing of 8, 16 drop-down rows and rows 24 pixels high. The same numbers are repeated in the main window, in the screen and unit tests, and in the drawing benchmark. If the main window's look changes, the tests and benchmark quietly keep measuring the old one. I want one definition of that look that everything reads, so they cannot drift apart.

Right now the benchmark's UseMainWindowValues calls SetRectWidth(95), SetBottomMargin(0), SetSpacing(8), SetDropDownCount(16) and SetItemHeight(24) on the combo. BM_DrawSixteenRows then builds a 194 by 16*24 image and draws 16 rows, each at row*24, with a 194-wide rect. Those numbers are only meant to mirror what BuildListStrip in the main window sets, and the tests repeat them again. Nothing ties these copies together, so "the main window's values" is really just a comment plus a copy.

I'm putting the values in a small TColorComboLook struct with a constexpr MainColorComboLook instance. It goes in the main-settings header, next to the other main-window constants. The main window, the tests and this benchmark all read from it. I considered having the benchmark call a helper that configures a combo, but the benchmark also needs Width, DropDownCount and ItemHeight to size the image and loop over rows. A plain data struct covers both uses. The image height becomes look.DropDownCount * look.ItemHeight and the loop bound becomes look.DropDownCount. That way the image always fits exactly the rows that are drawn, even if the count changes. The benchmark's name still says sixteen rows, so that part could go stale. Since this is only a rename of sources, I'll leave the name for now.

In this file I only need to include core/MainSettings.h and switch the calls over. Behaviour has to stay identical, so the constants must equal the old literals exactly. The existing screen tests comparing against the main window's drawing should keep passing unchanged, and the benchmark's numbers should stay comparable with earlier ones.